After a burst of many connections, the proxy engine's memory stays high even once those connections have closed. What those connections freed is not handed back to the system. The memory should be released once a burst has passed, so long-running processes do not keep growing.

Right now the processor's destructor is defaulted and does nothing, so the engine has no way of learning when a connection's buffers are actually gone. The app proxy is moving to a single shared allocator arena, and a burst-release engine will decide when to trim memory. That engine needs three signals: connections starting, connections ending, and records removed. The first two belong here. I count a connection as started only at the point where ProcessConnectionRequest registers it through AddConnection and the statistics. Flows that get refused are never counted.

I record this in a member flag, m_countedInBurst. The destructor then calls ConnectionEnded only for connections that were counted, which keeps the tally balanced. I do this in the destructor and not at close, because the facade drops its processor last, so the buffers are freed by then. A test should offer flows beyond the limit with loop detection on, and check that every flow ends and no record stays live.